The window tests for the search journal repeat the same steps over and over: type the address, press Start, then press Stop and wait for the run to end. The slow test site, a start page linking to a page that answers only after 30 seconds, is also spelled out by hand in three tests, and not always the same way. One test also builds its window differently from the others. The tests should say what they do without this repetition and share one site and one way of starting, so that they read alike and cannot quietly drift apart.

Today every test in SearchJournalTest that starts a search does it in two steps. It sets URLEdit from server.Url("/") and calls StartBitBtnClick. Every test that stops one calls StopBitBtnClick and then asserts WaitFor on RunEnded. That pair turns up in AKilledSearch…, NoDiscards…, StopKeepsTheJournal…, ASecondWindow… (twice for each step) and AJournalThatCannotBeWritten…. The slow server's JSON is written out inline three times. NoDiscardsTheSearchAndOffersItsResults builds the start page with Site(..., 2, 0, "/slow"). StopKeepsTheJournal… and ASecondWindow… pass 0 as the count. Nothing in those two tests depends on the start page having fewer addresses. They only wait for requests to /slow, so the difference looks accidental rather than meant.

I plan to add two static helpers to the fixture. Search(w, Url) sets the address and presses Start. StopSearch(w) presses Stop and asserts that the run ends. I also want one free function, SlowSite(), that returns the route JSON: the start page from Site with count 2 and the "/slow" link, plus the "/slow" route with delay_before_headers 30. All three slow-site tests then use it. I'm choosing the NoDiscards form, count 2, because that test waits for ResultLines() to reach 3, so it needs the fuller page. The other two only wait on CountRequests("/slow"), which the extra addresses don't change. I'll give SlowSite a comment saying it is the start page with three addresses and a link to a page that answers after 30 s, so a reader doesn't have to decode the JSON.

The helpers could have been a lambda inside each test or a macro. Static members of the fixture keep them next to NewWindow and StartedWindow. The tests already go there to get a window, and nothing but the window is needed. Search does no waiting of its own. The callers wait for different things afterwards: result lines, request counts, JournalAfter, or RunEnded with a longer timeout. So those waits stay in the tests.

One edge case needs care. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the run never ends, StopSearch still records the fatal failure, but the caller goes on to its later checks. Those checks touch the journal and prompter state, so they can report further failures, but they shouldn't crash. That's acceptable for these tests.

StopKeepsTheJournalAndQuittingRemovesIt currently builds its window with NewWindow() and then calls show() itself. I'll switch it to StartedWindow(). That gives a window shown as at program start, after its start-up chores. Then the journal read taken before the second Start press cannot race with anything the window does at start-up, and the test matches how the second window in ASecondWindow… is made. The loop over beenden stays the same. Each pass gets a fresh started window. The test keeps the existing check that the journal file still exists after Stop.

The tests should keep pinning down the same behaviour. The journal survives Stop. Quitting with Beenden1Click removes it. A second Start during a run does not replace the journal. A second window leaves the first one's journal alone and asks no questions. An unwritable journal is reported in German. The slow page must still be requested while the searches run, which the CountRequests waits confirm. The unit tests for ResumeOf are probably being made more compact in the same spirit, and their cases should be checked to cover the same ground.